The tray command source still depends on the old `host/` layout. It includes `host/engine.h`, `runtime/command_defs.h` and `runtime/tree_path.h`, and it reaches platform services through `e.host`. The engine and its headers are being reorganised, and this file needs to build against the new layout along with the other input and graphics command files. The tray show/hide behaviour and the oversize-icon message box must stay exactly as they are.

At present the file pulls `Engine` from `host/engine.h` and gets the command table and tree-path helpers from `runtime/command_defs.h` and `runtime/tree_path.h`. It calls the tray and the dialogs through `e.host.tray` and `e.host.dialogs`. Those headers are moving: the engine goes to `core/engine.h`, the command definitions to `formats/command_table.h`, and tree paths to `core/tree_path.h`. The engine's platform services are also moving from a `host` member to a `platform` member. The sibling command files (menu, dialog, mouse) get the same treatment. I follow their include set so that state types are no longer pulled in indirectly through the engine header: `display/windows_state.h`, `graphics/graphics_state.h`, `runtime/arg_slots.h`, `runtime/dispatch.h` and `runtime/script_tables.h`. Probably `core/engine.h` now only forward-declares these, so each command file has to name what it uses.

The only logic touched is the member rename. `e.host.dialogs->message_box` in `icon_from_layer` becomes `e.platform.dialogs->message_box`, and `e.host.tray->show`/`hide` in `tray_command` become `e.platform.tray`. All of these still run inside `e.input.ui.run`, and the `tray.shown` bookkeeping does not change. The rest of the file still needs a look for any leftover `e.host` use. The existing tray tests should pass unchanged: an oversize layer falls back to the program icon after the size message, show sets `shown`, and hide only fires when the icon was shown.